Disposing each entry of a list can go wrong if a dispose method, such as one a subclass overrides, adds to or removes from that same list during the walk. Entries may be skipped or read past the end. Every entry present when disposal starts should get its dispose call exactly once, whatever dispose does to the list.

Right now dispose_each reads the list's size once, then for each index fetches the item with PyList_GetItem, borrows it, and calls its dispose method. A dispose method, possibly a subclass's, is arbitrary Python and may change the list while we are walking it. If it shrinks the list, later indices are out of range and PyList_GetItem raises. If it removes an earlier entry, items shift and one is skipped. If it appends, the new entries are never reached. The borrowed reference, taken into a py::Ref, already gives ownership of the item during its own dispose call.

I will take a snapshot with PyList_GetSlice before the loop. The snapshot owns a reference to every entry, so each one stays alive and reachable during its call, and the loop walks a list that nothing else can change. Because the snapshot is a real list held only here, PyList_GET_ITEM with no bounds error is enough. The early return when the argument is not a list stays as it is. A test should give the list an entry whose dispose clears or appends to the list, then check that each original entry is disposed exactly once and no error is raised.